The station's once-a-second timer does almost nothing. It advances the save and receive tick counts, and that is all. The form never shows the instrument constants CI1–CI4 or the sidereal time, local time and J2000 day. A silent instrument is never flagged: in network mode the readings are not marked stale, and in serial mode no reconnect is attempted. The XML snapshot is never written, and the first chart point only arrives when the chart timer first fires. The heartbeat should do all of this each second so that a running station keeps its display, its snapshot and its links current.

Right now Station builds PeriodicCycle from the live readings alone. It wires timer2_ to a lambda that calls cycle_.Timer2Timer inside Guarded, and that function only bumps saveTicks (wrapping past kSaveTicksLimit) and rxTicks. Everything else the heartbeat is supposed to do has no path into it. The cycle cannot reach the form, the configuration, a sky-time source or the actions the station owns, like reconnecting, writing the snapshot, reopening the port, adding a chart point and changing the chart interval.

My plan is to widen PeriodicCycle's constructor to take the form, readings, config, a SkyTime, the clock, the locale and a small CycleActions interface. Station implements that interface privately and passes *this. I could hand the cycle a ConnectionManager, the chart objects and the timer directly, but that would tie time-keeping code to Qt and the chart code. An interface keeps the cycle testable with a fake. So Station gains a SkyTime and an XmlSnapshot as members, declared before cycle_ so that they are constructed before it. It also gets its own Timer2Timer slot, and the Guarded wrapping moves into that slot.

There is a naming clash. Station already has a public AddChartPoint that returns an error string, and the interface wants a void AddChartPoint. I'll rename the existing one to MakeChartPoint. Timer3Timer keeps throwing on an image error. The interface override instead reports the error through ReportError and carries on, so one failed picture doesn't abort the rest of the cycle's steps. I don't have a real serial reopen yet, so ReopenSerialPort returns false for now. timer3_ also gets its 60000 ms interval and its connection in the constructor. Start sets the chart start step to 2, so the first chart point comes on the second tick.

Edge cases worth tests. Serial silence repeats a reconnect on every tick once rxTicks exceeds kSerialSilenceTicks. Network silence resets rxTicks and replaces the five value labels with "-.-" while the readings themselves stay. The snapshot is written on every tenth tick, before the clock labels update. The first chart point fires exactly once, on the second tick after start-up. The port reopen sets the red indicator and logs "Serial Port not found." when it fails.